Every network command on the news connection has to be driven by hand. Callers clear the idle and failure flags, start the control, then wait. They hook the select-group event to learn the article range. The posting run wraps the error handler just to keep the server's refusal text. This is repeated and easy to get wrong: a forgotten flag reset carries an old failure into the next command. I want connect, list groups, list new groups, select group, get article and post article each to run to completion and return one result. That result should say whether the command succeeded, the error number and text, and the group's first, last and count figures.

Today `ConnectAndWait` and `DisconnectAndWait` are the only commands the connection wraps. It sets `ControlIdle` to false, calls `NNTP1.Connect`, puts the flag back if the call throws, and then spins in `WaitUntilIdle` until the busy event clears it. Every other command is started from outside. The test fixture has its own `Run` helper. The posting run sets `TransferFailed` and `ControlIdle` itself before `SendDocument` and then calls `WaitUntilIdle`. The retrieval run swaps `OnSelectGroup` for its own lambda and needs a cleanup struct to restore it. `NNTP1Error` records only that something failed and throws away the number and description. That is why the posting run installs a `ServerReason` wrapper around `OnError` to keep the text.

The cause is that the connection has no notion of "one command and what came of it". The result lives in loose public flags and in handlers that callers rewire. I could keep those pieces and just add more helpers beside `WaitUntilIdle`. But then callers would still have to reset the flags themselves and still borrow the event hooks. I'd rather funnel every command through one private routine, `RunAndWait`. It waits while the control is busy, sets the operation label when one is given, clears the pending outcome and `TransferFailed`, marks the control not idle, and starts the command. Then it pumps events until idle. Finally it returns the collected outcome, with success set from `TransferFailed`.

The outcome object is filled by the existing event handlers. `NNTP1Error` stores the number and description, and a new `NNTP1SelectGroup` stores the first, last and count figures in place of forwarding to the public `OnSelectGroup`. I hand it back with `std::exchange`, so the member is fresh afterwards and cannot leak into the next call. Tests use the result directly in `EXPECT_TRUE`, so it needs a boolean conversion.

Some edge cases need care. If the start function throws, `ControlIdle` has to go back to true before rethrowing, exactly as `ConnectAndWait` does now. Otherwise the next `WaitWhileBusy` hangs, and the posting run relies on catching `EControlError` when a dropped connection refuses to start. `SelectGroup` and `PostArticle` capture their arguments by reference. That is fine only because the lambda runs synchronously inside `RunAndWait`. `PostArticle` copies the composed headers into `DocInput` inside the start function, so the caller no longer touches `NNTP1` directly. Only list groups, list new groups and get article pass a label. Connect, select and post pass null and leave whatever label was last set, so I should check that this is acceptable for the status texts.

Other code has to follow. The header has to declare the new methods and the outcome type, drop `WaitUntilIdle` and probably the public `OnSelectGroup`, and declare `NNTP1Error` with its new parameters. The posting run loses `ServerReason`, composes into a local `TDocHeaders`, and reads the refusal text from the outcome. The retrieval run drops its handler swap and its stored range members and keeps only a log hider. The test fixture's `Run` goes away. Any other caller of `WaitUntilIdle` or `OnSelectGroup` still needs a look.

Tests should pin down several things. A successful connect returns a true result. A refused greeting returns false with code 502 and the exact server text. Selecting an empty group reports 1, 0, 0. An article fetched after an earlier list-groups command yields only its own body text, which shows the received text is not left over from the previous command.